When a second thread takes over the rest of a large non-interlaced GIF frame, the split point may only be a clear code whose preceding clear code the first decoder has not yet reported. So the first clear code after the starting place can never be used, clear codes far apart leave no usable split, and a decoder that reports often rules out splits that are still far ahead of it. Splitting should depend only on how far the first decoder may still write: any clear code far enough past that point should be allowed, so both threads share the work more often and more evenly.

Today FindSplitPoint walks the LZW codes from a reported place and tracks `lastClear`, the pixel count at the previous clear code. A clear code becomes a candidate only if `lastClear` lies past `from.Pixel`, past the `progress` that `share.Open` returns, and at least `MinSplitGap` pixels before it. The candidate carries that `Before` value, and `Take(at.Pixel, at.Before)` hands it over so the decoder can stop at the right clear code. The result is that candidacy is tied to the clear code before the split, not to where the decoder actually is. The first clear code after `from` is never eligible, and a split exists only while the decoder has not yet reported the clear code before it.

I am moving the decoder to write non-interlaced shared frames in windows of pixels, so that another thread can cut it off at a window edge. With that, `share.Open` can report a reach, meaning how far the decoder may still write. The test becomes simple: a clear code qualifies if `pixels >= reach + MinSplitGap`. I do that sum in 64 bits so it cannot wrap. The test also covers the old `pixels > 0` guard, assuming `MinSplitGap` is positive, which I should confirm. `lastClear`, `TCandidate::Before` and `at.Before` all go away, and `Take` takes only the pixel.

The remembered `before` candidate needs care. Reach keeps moving while I scan, so a candidate that passed when I recorded it may be stale later. When I reach a clear code past the goal, I re-check `before` against the fresh reach before preferring it as the nearer one. In the `code == end` path I likewise re-open the share and require `before.Pixel > 0` plus the same gap test before choosing it. If `Open` fails at any point, I give up as before.

Elsewhere, DecodeRest renames `progress` to `reach` in its goal formula and calls the one-argument `Take`. The decoder side, including windowed row cursors, `FillRest` filling to the limit in one go, and stopping at the next segment, probably needs its own review for where reach is published. In the two-part test, the reported place no longer equals `at.Before`. It should only lie strictly between 0 and `at.Pixel`. The test should still check that decoding from the split, and from that reported place, matches decoding the frame in one piece.